Today the SMART page shows only the current reading, so a drive that is slowly degrading looks fine until it crosses a threshold. The page and its verdict should mark the rows that moved since the drive's previous stored reading. When the drive got worse, they should say when and what changed, so users notice decline early.

Right now DeviceChanged fills the model from the device's attributes and then calls model.ApplyVerdict on App().status whenever status exists. Nothing consults past readings. App() is gaining a history pointer, and the model can now mark changed rows and note a worsening on its verdict. So I need one private step in the tab, ShowHistory, that runs where the bare verdict call used to be. It should mark the changes, keep the last worsening, and add to the verdict's description the dates, each worse row with its reason, and any verdict change.

I keep the worsening as an optional member with a public accessor so callers can read it later, and I reset it when there is no history or it is disabled. That way a drive switch never carries over a stale value. A history problem gets reported in the description even without a worsening. Tests should pin down rows matched by key for NVMe and by id for ATA, and that a worsening raises the verdict to at least Warning.